Loading a large table runs its select through ExecuteQuery, which holds every row in memory before any of them is used. Reading a big table can therefore take far more memory than needed. The load should be able to take rows one at a time as they are fetched, and still report clearly whether the whole read succeeded.

Today ExecuteQuery returns a ResultSet with every row. The table loader calls it through RunSelect, then checks the columns with ColumnsMatch against that set, and only after that builds the table from the set. For a large table the full set and the built table are in memory at once. I want a dispatch entry that runs the statement and passes each row to a DBRowSink with a context pointer. The sink takes over the row's values, as db_provider.h describes. The call returns 1 only when the statement ran and every row was handed over. It returns 0 if the statement fails, a row cannot be read, or the sink stops. The loader then has to treat 0 as a failed load.

This needs a new provider operation, so ODBC goes from eleven slots to twelve, with ODBCExecuteQueryRows. Other providers probably need the slot filled as well, and that still needs a look. I keep ExecuteQuery for callers that want the whole set. The loader becomes a TableReading object that builds the table row by row. ColumnsMatch then has to take a column array and a count instead of a ResultSet. Tests should check that a sink stopping partway gives 0, that a failing statement gives 0, and that an empty result gives 1.